Received records and local messages both turn a typed property value into a call on a control. Each place has its own long per-type switch that reads the value into a local and forwards it. The switches differ in small ways: which types they handle, and whether the component index is passed on. They are already hard to keep in step, and adding a property type means editing every copy. The per-type extraction should live in one place that these paths reuse. Observable behaviour must not change.

Today SetReceivedProperty switches on received.GetType(). For BOOLEAN, INTEGER, FLOAT and STRING it reads the value into a default-initialised local (false, 0, 0.0f, empty string) and calls target.SetProperty with the caller's component. For COLOR and RECTANGLE it always passes -1, so those types are written whole. There is no default case, so an unrecognised type does nothing. BVRouter::SendLocalMessage has the same ladder, but it switches on source.conversion instead of the value's own type and covers only the four scalar types. For each one it logs the value, then calls SetValue with BVValueSource::LOCAL or SetProperty with the component, depending on toValue. Its default case silently drops colours and rectangles.

The real need is one definition of "read a BVProperty as type T." I want a visitor, BVVisitProperty, that takes the property and the type to read it as. It does the Get call into a correctly typed local and hands that local to a generic lambda. Next to it go a BVScalarPayload trait for the four scalar types and a BVNoPayload marker for types with nothing to extract. The helper and these types probably belong in a shared header, and I still need to confirm where BVProperty's accessors live. The visitor also takes an extra argument, which I pass as -1 at both call sites. What it means inside the helper is something I have to settle when I write it.

I prefer this to a std::variant-returning getter or a virtual visitor. Both call sites pick behaviour by category, scalar versus compound, and an if constexpr inside a generic lambda expresses that directly. It also keeps the call-site logic short and readable. Passing the type in explicitly matters because SendLocalMessage dispatches on the conversion type, not on v.GetType(). Reusing GetType() there would quietly change which getter runs.

The edge cases are about keeping today's results. The visitor must default-initialise its locals exactly as the old code did, because a failed Get currently yields false, 0, 0.0f or an empty string, and that value still gets forwarded. In SetReceivedProperty the lambda has to route scalars with component and colour or rectangle with -1. It must ignore BVNoPayload so unknown types remain no-ops. In SendLocalMessage the lambda acts only on scalar payloads, so colours and rectangles are still dropped and never logged. The log call receives the same typed value as before.

Tests should pin down four things for both paths. Each scalar type reaches the right setter with the right component. Colour and rectangle receive -1 on the received path and are ignored on the local path. An unknown type calls nothing. Local messages dispatch by conversion even when the stored value has a different type. A case where the getter fails would confirm that the default values still flow through.